The comic painter table hard-codes six comics, and PaintComicPanel wraps the comic index with a literal 6. Nothing ties these to the comic count that the demo comics themselves declare. If a comic is added or removed, or a panel slot is left empty, the build still succeeds and the wrong or null painter is called at run time. Any such mismatch, or a missing painter, should stop the build instead.

Today kPanels is declared with a fixed outer size of 6 and is not constexpr. PaintComicPanel indexes it with `comic % 6`. The number of comics already lives in SComicsColours::kComicCount in the demo comics header, and that header sizes kPlaces from it. The painter table is a second, separate copy of the same fact. If that count changes, the two silently disagree. If the table has fewer initializers than its fixed size, the trailing rows are zero-filled, so null function pointers get called.

I'll let the initializer decide the outer size. I'll make the table constexpr so it can be checked at compile time, and assert that its std::size equals kComicCount. A constexpr lambda in a static_assert can walk every row and fail if any panel is null, with a message saying every panel needs a painter. That also catches a row shorter than kPanelCount. The modulo in PaintComicPanel should use kComicCount too, so the wraparound follows the real count. This needs includes for DemoComics.h and <iterator>.

The same idea fits kPlaces, which I'll size by its initializer and assert against kComicCount next to its declaration. Simply sizing kPanels as [kComicCount] would be weaker: a short initializer would still compile and zero-fill. No runtime test is needed, since the guarantees come from the static_asserts. Existing panel-painting tests should still pass unchanged, because the six rows and their order stay the same.